PNG progress reports are throttled by one 100 ms timer shared by every image. Because of this, one image's saves or loads can suppress another image's row reports, and a fresh image may never report its first row. Tests have to sleep before they can see a row report. Each image should throttle its own row progress, and the first row of a new image should report at once.

Today the PNG session takes a reference to TPngImage and calls image_.ReportRow(row) from the libpng row callback. ReportRow compares the time against LastProgressTick, a file-level atomic shared by all images, and returns early when no more than kProgressIntervalMs has passed. This means a just-created image inherits whatever tick another image last stored. The session also depends on VelPNGImage.h only so it can reach the image's row method. I want the session to stop knowing about the image. It should keep a std::function that it is handed along with the request to install the row callback, and RowDone should invoke that function inside Capture, so that handler exceptions still flow through libpng as failures.

On the image side, the throttle becomes a per-instance optional time point on steady_clock. When it is empty, the row reports straight away. After a report it holds the time of that report, and further rows are skipped while the elapsed time is at most 100 ms. Both SaveToStream and LoadFromStream pass a lambda that calls ReportRow, and only when OnProgress is set. The test's 120 ms sleep is no longer needed. The test should confirm that a new image's first row reaches a handler that throws, and that the save fails with that exception.